Alt+letter mnemonics are dead throughout the application. They were switched off globally so that the menu titles' Alt+F, Alt+L and Alt+V would not clash with the Forward, Logs and Voicemail shortcuts. As a result, Alt+E no longer opens the Edit menu, and Alt+C does nothing in the update message box with its "&Continue" button. Mnemonics should work again wherever they are free. The window's own keys must still win over a menu title's mnemonic and fire exactly once. That includes Alt+H, which hangs up the selected call in the queue window.

Today the main window's createActions calls QtGui's qt_set_sequence_auto_mnemonic(false). This is a process-wide switch. It stops the toolkit from registering Alt+letter for any "&" in any text. It was added because a menu title's mnemonic sitting beside an action shortcut on the same key forms an ambiguous pair, and the toolkit fires neither key of such a pair. The switch does fix that clash, but it is far too broad. Every dialog and every menu title loses its mnemonic, including ones that collide with nothing.

I would rather turn the switch off again and handle the collision only where it happens, when the menu bar is built. In createMenus I gather the keys the window answers itself. These are the shortcuts of its direct-child actions, the key table's Alt+S, and the queue window's Take and Hangup shortcuts. I then compare each title's QKeySequence::mnemonic against that list. A title whose mnemonic is taken keeps its visible text but loses its underline. The helper that strips the mnemonic removes the first lone "&" and leaves a "&&" pair alone, because "&&" stands for a literal ampersand. A title whose mnemonic is free keeps it.

The other obvious route is to rename the clashing titles, or to move the shortcuts onto other keys. Both change what users see or already know. Stripping only the clashing mnemonics keeps every text and every shortcut as it is.

The queue window needs care. Its Take and Hangup actions live there, not on the manager, so the direct-children scan would miss them. That is why I name them explicitly. If a title's mnemonic were Alt+H, it would probably take the key from the table. Alt+S matters in the same way for the key table, which handles it itself rather than through an action.

The test should pin all of this down in the window as a user drives it, with data rows:
- Alt+E in the shown window opens the Edit menu. The menu bar's activeAction then reports "&Edit", and no action fires.
- Alt+F, Alt+L and Alt+V each fire their action exactly once and open no menu. To check this, I connect every direct-child QAction's triggered signal to record its shortcut string plus " fired".
- With a queued call selected, Alt+H sent to the queue table produces exactly one Hangup for SIP/300-a. I set this up by pushing a Newchannel and a Join, selecting row 0, and draining the sent actions first.
- The update box row runs TUpdate against a LoopbackHttpServer reached through QUOR_UPDATE_URL. The server answers with a newer verType. A BoxRunner hook shows the box, waits until it is active, types Alt+C, and records the clicked button's text, or "no button" after waiting up to 1000 ms. This row is the one that proves mnemonics work again outside the main window.

In every row I compare what was seen plus the sent AMI texts against the expected list. That exact comparison catches both a missing key and a double fire.

Finally, the test file needs the QMenuBar, QMessageBox and QTableWidget includes, plus the project headers for BoxRunner, QuorQueue, TUpdate and LoopbackHttpServer. createMenus reads m_queue's actions, so the queue window must probably exist before the menus are built, and I still need to check that order. The manager also drops its extern declaration of the QtGui switch.